When the coach window speaks its advice, the whole multi-line text goes out as a single announcement. The screen reader then runs the heading and the best choice together with no pause between them. Each line of advice should be heard as its own sentence, so that a player listening can follow it.

Right now SideWindowHost::toggleCoach and tellAdvice both store the coach's advice in toldAdvice_ and then emit told once with the full newline-joined text. The announcer ends each announcement with a stop, so a single emission loses the breaks between lines. I'll gather the store-and-emit into one helper used by both paths. It will still remember the whole advice, so the comparison in tellAdvice keeps working, and then emit told once for each line. Splitting in the announcer instead would change every other message, which is why I keep it here.

The coach test listened on SideWindowHost::told and took the second line of the advice. That stops working once told carries single lines. So the test should listen on Announcer::announced and keep only the sentence that follows "Tips för Anna. ". After toggling the coach it should first wait until exactly one such announcement has arrived. That pins down that the advice asked for by the player is spoken at once, heading then best choice, before any step runs. The computer-turn tests probably need to wait for the announcer to go quiet, since more announcements now go out.